The Paradox and dBase table writers each carry their own identical copy of the code that finds, per column, the longest text among the rows before a table file is laid out. Any fix or change in how text widths are measured has to be made twice and can drift between the formats. One shared behaviour is wanted, unchanged in its results.

Today each writer has a private longestTexts: it starts every column at 1, returns early if no column's type needs the longest value, and otherwise rewinds the row source and walks every row. For each column that needs it, it keeps the maximum byte size of the value converted to string and then Latin-1. The only thing that differs between the two copies is which needsLongest predicate applies, because Paradox and dBase decide per type whether a width must be measured. So I'm moving the walk into one shared function that takes that predicate as a plain function pointer, next to TzelRowSource in the common header. Each writer keeps its own needsLongest and passes it in.

The behaviour has to stay exact: a minimum of 1, no row walk when nothing needs it, the same Latin-1 measure. Rows are rewound again before writing, so an extra pass stays harmless. A test should pin a column of empty strings to 1 and show that untouched columns stay 1.